When a capture starts and the first folder never answers (for example, a disk that hangs), the progress window never shows up, so the user has no way to cancel the capture. The window should appear once the usual display delay has passed, whether or not any progress report has come in. Until a report names the folder being worked on, it should be titled with the first query of the job. That way a stuck capture can always be cancelled.

Today the timer handler creates the CDialogueProgression only when three things are true: there is no dialogue yet, suivi_.lire has just returned a new report, and chrono_ has passed executeur_.delaiAffichage. The window's title comes from etat.requete in that report. If the worker is blocked on its first folder, no report ever arrives and `nouveau` stays false. The window never opens, and with it goes the only cancel button, which is wired to annulationDemandee.

I'll drop `nouveau` from the condition, so only the delay gates the window. That still leaves a title to show when there is no report yet. I could open the window with an empty title, but then it would name nothing. Instead, in the constructor I'll save the name of the job's first query in a new member, premiereRequete_. I only read it when travail_->nombre() is greater than 0 and requete(0) is non-null, so an empty job leaves an empty string. For that I need to include the CRequete header. The QPointer include looks unused here, so I can remove it, though I should check the build afterwards. When a report has arrived, etat.requete still wins over the saved name. The window stays non-modal as before.

One test waits for the dialogue to exist and then probably relies on the folder text already being filled in. Now the dialogue can appear before any report, so that test should wait until texteDossier() is non-empty. A new test should pin down the main case: a capture whose first query never reports still gets a dialogue after the delay, titled with the first query's name, and cancelling it works.